Checking the signature of a downloaded location database during a data update is slow, because all of the work goes through libloc's verifier. The update should check signatures much faster whenever libcrypto is available, and fall back to libloc when it is not. The summary line should also say which checker did the job, so the reported timing can be read correctly.

Right now, when a key is present (either passed in or found at SystemKey and readable, unless noVerify is set), UpdateData::Execute times a single call to database.Verify(key). The summary then reports that as "signature check %.2f s". All of that time is spent in libloc. I want to check the signature with OpenSSL against the file descriptor libloc already holds open. That means LocationDatabase needs an Fd() accessor that returns fileno of its FILE, or -1 before Open. The new checker returns a SignatureCheck and writes any failure into `error`. Only an Unavailable result, meaning libcrypto is missing, falls back to Verify. The existing error path still prints "; nothing replaced" either way.

I keep libloc as the fallback instead of dropping it so that builds without libcrypto still verify. A `checker` label, "OpenSSL" or "libloc", goes in parentheses after the timing. One thing I still need to check is that reading through the shared fd does not upset libloc's own file position for later reads. For tests, the existing bad-signature rows should keep their message. I'll add a case that flips one byte in the last AS name after signing. Nothing else covers that byte, so only a real signature check over the whole content can reject it.